The rules for well-formed UTF-8 are written out twice: once in the transcript JSON writer and again in the JSON reader's string parsing. If the two copies drift apart, the reader could reject text the writer emits, or accept text the writer would escape. There should be one definition that both sides share.

Today Utf8SequenceLength sits in an anonymous namespace in the transcript code. It returns the length of a well-formed sequence, or 0 for overlong forms, surrogates, or code points above U+10FFFF. The JSON writer uses it to decide whether bytes pass through or are escaped as \u00XX. The reader's readUtf8 repeats the same rules on its own: lead-byte ranges from 0xC2 to 0xF4, tight bounds on the second byte for E0, ED, F0 and F4, a check for truncation at the end of the text, and 0x80–0xBF for the rest. I could keep both copies and test that they agree, but sharing one function makes them agree by construction.

So I move Utf8SequenceLength out of the anonymous namespace. I declare it in the public header with HOSTSIM_API, and keep the comment there. Then readUtf8 calls it and fails with "invalid UTF-8" when it returns 0. The reader has to include hostsim/control.h. Before relying on the shared function, I still need to confirm that it does the same end-of-text check, so a truncated sequence returns 0 and is never read past the end. Tests should cover both sides on the same cases: overlong C0/C1 and E0 80, the ED A0 surrogate, F4 90 (above U+10FFFF), a sequence cut off at the end of the input, and valid 2-, 3- and 4-byte characters.